The error codes that script modules reject with, such as "E_UNKNOWN_METHOD" and "E_INVALID_ARGUMENT", are typed as string literals in each module. One typo would send a code that JavaScript callers can't match. Each code should be defined once and shared, with the values JavaScript sees left unchanged.

The desktop value module rejects an unknown method by passing the literal "E_UNKNOWN_METHOD" to responder.reject. The same literal appears in the device facts, locale, linking, push notification and settings modules. Other codes are spelled out as literals too: invalid argument, read-only, write failed, watch failed, no reply in the Responder, and bad reply in the script generation. No single place names the set of codes. A misspelling compiles fine and fails only at runtime on the JavaScript side. I'm putting named constants in one runtime header, runtime/script_error_codes.h, and having every site refer to them.

The constant values must stay byte-for-byte the same as today's strings, because JavaScript code probably compares against them. Each constant must also work both where reject takes it and as a boost::json value. That second use is the "code" field in the callback reply and in the bad-reply object. In this file only the include and the one unknown-method rejection change. The message text stays as it is. A test should check that an unknown method still rejects with exactly "E_UNKNOWN_METHOD".